When one event handler calls an action's Execute() and that action's handler throws (for example, a bad integer in a field), the error box appears, but the calling handler then carries on as if the action had succeeded. Its later statements rely on what the action did. The failure should end the outer handler too, with exactly one error box. An action run on its own should still show its own box and let nothing escape.

Today TAction::Execute always wraps OnExecute in runGuarded. If the action is run from inside another guarded handler, its exception is caught and reported right there, and Execute returns true. The outer handler then runs its following statements on state the action never set up. The fix is to ask whether this thread is already inside runGuarded. For that I need a small query, insideGuardedHandler(), declared next to runGuarded. When the answer is yes, Execute calls OnExecute directly and lets the exception travel up to the outer guard, which shows one box and stops the handler. When the answer is no, Execute keeps its own guard. I do not want to drop the inner guard entirely, because an action triggered directly, from a shortcut or button, still has to be contained. Making the caller check the result is not enough either, since Execute returns true either way.

The test pins down both paths. Inside runGuarded, a throwing action must stop the rest of the lambda and produce exactly one box through TApplication::setErrorBox. Run alone, Execute must not throw and must add exactly one more box. The error-box hook gets reset afterwards.